The helper that lists the message box's processes, meant to return the box program this process started plus everything that program started in its process group, misses members. It only considers processes whose executable path looks like the message box, so anything the box launches from another program is never reported. It should return the box's whole process group, whatever each member runs, so that callers checking or cleaning up the box see every process.

Today boxProcesses walks /proc and reads each entry's exe link. It keeps only processes whose path contains "/skorvane-message-box", picks the one whose parent, read through statField, is getpid(), and then filters that same list down to processes whose process-group field equals that pid. Since the candidate list is built from the exe match, a child the box starts from a different binary never enters the group, even though it shares the group id. That contradicts the function's own comment. Reading exe links can also fail for entries we cannot inspect.

Rather than widening the /proc scan to read stat for every process, I plan to ask pgrep. With -P getpid() and the pattern '^skorvane-messag' it finds our direct child. The pattern is matched against the process name, which the kernel cuts to 15 characters, so the pattern stops at that length. Then pgrep -g on that leader lists every group member, the leader included, regardless of executable. This relies on commandOutput, which is probably an existing helper that returns a command's standard output; I still need to check that it does. With that in place, statField has no callers left and can go. Only the first matching child is used as leader. If none is found, the result stays empty, as before. A test should start a box that forks a child running another program and check that both pids come back, and that nothing is returned when no box is running.